A client can create anonymous instances without any bound. Each one costs a subscription per function and lives until it is deleted or its client goes offline, so a client that never deletes them grows the agent without limit. Creation needs a cap per client and a cap for the whole agent. A refused create should get an error reply, not an instance.

Today callTask checks the sender and prepares the request, then hands every request to LocalFactory::instance().call without condition. That includes a static __create__ on the static level, so nothing stops one sender from piling up anonymous instances. The client table already records which client created which anonymous instance, so it is the natural place to ask whether another is allowed. It keeps a per-client list, and I am adding a running total, so it can return a refusal text for the per-client limit or for the overall limit. In callTask I ask for that refusal only when the topic is the static level and the function is "__create__". If there is a refusal, I put it in request["data"] as the "e" field and skip the call. The follow-ups and the publish back to the sender still happen, so the client gets a proper error answer instead of silence.

The check runs before the call and is not held across it. Creates that run at the same moment can therefore pass together and overshoot the limit a little, which is acceptable and is stated in the header. The table must keep total_ right on record, forget and takeRecords. It must also drop clients whose list becomes empty, which changes takeRecords to return false the second time. Tests should fix the per-client limit, the overall limit, and that a delete or an offline client frees room again.